On Linux and BSD the plug-in keeps its preferences file in a "Tervalen Audio" folder directly in the user's home. It should live under the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config), and existing users must not lose their settings when it moves. Separately, a project saved by a newer version with an extra state attribute is refused outright; it should load, with the unknown values ignored. The preferences file should also hold whether the recording history is kept on disk, for how many days, and up to what total size.

Today `preferencesOptions` sets only the relative `folderName` "Tervalen Audio". On Linux, JUCE resolves that against the home folder, so the file ends up at ~/Tervalen Audio/Quillomat.settings. The test host's `preferencesFile` helper hard-codes that same path. The constructor checks `examinePreferences` on `getDefaultFile()` and then builds the `PropertiesFile` from the options alone. I want the default file to sit under the configuration folder instead. The simplest route is to give `folderName` an absolute path built from `userFolder ("XDG_CONFIG_HOME", ".config")` plus the old folder name. `getChildFile` takes an absolute path as it is, so `getDefaultFile()` then points at the new place. The override stays inside a Linux/BSD guard, and the other platforms keep the plain folder name.

Moving the location would strand every existing file, so I need a one-time migration. A small `legacyPreferencesFile` rebuilds the old path on Linux/BSD. Elsewhere it returns the default file, so `legacy == current` ends the check at once. `choosePreferencesFile` only acts when the old file exists and `examinePreferences` says it is ours. A file we did not write is never moved. If the new place holds nothing, the old file is moved there, and if the move fails the old file is simply used where it is. If both places hold a file, I pick the newer by modification time and leave the other alone rather than merge or delete anything. Because the chosen file can now differ from the default, the constructor needs the `PropertiesFile (file, options)` overload.

The move must never lose the file. A plain `std::filesystem::rename` is the first try, after creating the parent folders. It can fail, for instance when ~/.config is on another filesystem. In that case `moveWhole` copies the bytes, reads the copy back and compares it with the original. Only on a match is the source deleted; on any mismatch the partial target is removed and the call reports failure. The failure paths worth a test are an unreadable source, an unwritable target and a cross-device rename.

For state blocks, `readOurState` currently rejects any attribute outside the seven, and it counts occurrences with a nested loop. A project written by a newer version with one more attribute is therefore refused whole. I'll drop the known-name test and keep only the "each at most once" rule. A `StringArray` with `addIfNotAlreadyThere` does that in a single pass. The readers downstream already look up the seven by name, so extra attributes are simply never read. The header comment on `restoreState` needs rewording to match.

The history preferences come in alongside. `readPreferences` reads `keepHistory` (default true), `historyDays` (default 7) and `historyLimitGiB` (default 4.0), the last two clamped through `limited` to the ranges declared in the header. `getHistoryPrefs` returns a copy under the lock. `setKeepHistory` follows the pattern of the other setters: update under the lock, `remember`, then `save` and `notifyListeners` outside it. The class comment and the comment on `preferencesOptions` both need to describe the new location, the migration rule and these history settings. The test host's `preferencesFile` helper must follow the same `userFolder` call, or its checks will look in the old place.

Tests should pin down several cases. A file of ours in ~/Tervalen Audio with an empty new place moves once and the old copy disappears. A foreign file in the old place is left untouched. With files in both places, the newer one wins and neither is deleted. An absolute `XDG_CONFIG_HOME` is honoured, and the default is used when it is unset. A state with an unknown extra attribute restores the seven values, while one with a duplicated attribute is still refused. Out-of-range history values in the file come back clamped, and `setKeepHistory` persists across a new `Settings`.